When the desktop session logs out, or the program receives SIGTERM or SIGINT, it should end exactly as if the user closed the main window. It should exit with code 0, leave nothing half-written in the history or key store, and answer any open question with its keeping choice. This must work at every start-up step, including while the intro window is up.

Today StartupSequence::run() moves through its steps in order: it establishes the key, then runs the modal IntroWindow with exec(), then builds the MainWindow, then runs the online steps. The only way to stop is closing the main window, which raises mainWindowClosed_. The program has nothing that turns an outside request to end into that same path. If the request arrives while the intro or a question box is modal, the sequence simply carries on to the next step afterwards. I want an end() slot that the signal handling in runProgram can connect to. It records ending_, cancels mainWindowClosed_ so running downloads give up, closes every visible modal top-level widget, and closes the main window if one exists. Closing a question box is like pressing Esc, so it gives the keeping answer. The message box tests should pin that down for each button set.

run() then has to check ending_ after the key step and again after the intro, and return false so nothing more gets built. runProgram also treats ending() like a hidden main window. Tests should raise SIGTERM and SIGINT once the main window is shown, and expect code 0 with no history files written and no messages shown. Another test should raise SIGTERM during the intro, and expect the main window never to appear and the secret store to stay whole.